The engine tests have grown repetitive and uneven. The clip-rectangle test checks corners one field at a time. After a rejected rectangle it checks only the left edge, and after a reset only the left and bottom edges, so a wrong top or right edge would go unnoticed. Housekeeping start and stop are covered by two tests that each build the same set of blocked threads. I want the full clip rectangle verified at every step, and both housekeeping behaviours covered in one scenario. The suite should then be shorter and easier to read, and catch more.

Today the clip test in EngineTest reads `clipLeft`, `clipTop`, `clipRight` and `clipBottom` separately after a valid set. After the invalid rectangle (valid flag 0) it only confirms that `clipLeft` stayed 5. After `rx_SetClipRect(nullptr)` it only looks at `clipLeft` and `clipBottom`. Those partial checks are the real weakness, not the verbosity. A regression that reset the top, or left the right edge stale, would pass.

I'll add a small lambda that captures the thread state and returns the four edges as a `std::vector<int32_t>`. Each checkpoint then becomes a single comparison against the whole expected rectangle: {5, 8, 10, 20} after the swapped input is normalised, the same again after the rejected one, and {0, 0, 65536, 65536} after the reset. Comparing whole vectors also gives a readable failure message that shows all four values. The other test files are moving to the same style of table or vector comparison, so this keeps things consistent. The state pointer comes from `rx_GetThreadState()` on the test thread, so capturing it by value in the lambda is fine for the test's lifetime.

For housekeeping, two tests each spin up blocked threads behind a `Gate`. `HousekeepingStartsAtEightSlotsAndIsAskedToStopBelowFour` counts slots from one to eight and checks that housekeeping appears. `StopHousekeepingEndsARunningThread` starts eight threads at once only to call `rx_StopHousekeeping`. The second adds nothing the first cannot reach. At the point where eight slots are occupied and the status is running, I can call `rx_StopHousekeeping()`, expect 1 and `absent`, then call `rx_GetThreadState()` once more and expect `running` again. That pins down something neither test checked before: housekeeping can be restarted by the next call that sees eight slots. The "none running: nothing to do" check, where `rx_StopHousekeeping()` returns 1, moves to the top of the merged test, where nothing is running yet.

The main thread's `rx_GetThreadState()` call currently sits outside `startOne` and runs only after the sixth and the seventh start. I'll move it inside `startOne`, so every start is followed by a call from the main thread. This relies on the main thread's own slot already existing, so its call does not change the count. It also relies on calls that see seven slots not starting housekeeping. The existing check that reports 7 slots with status `absent` right after the loop covers that. The call after the eighth thread is then the one that should start housekeeping.

At the end of the old test, `rx_StopHousekeeping()` was called after the status had already gone back to `absent`. That is the same no-op case now checked at the start, so it can go. The eventual checks stay: fewer than four slots once the threads are released and joined, then `absent`.

What the tests should pin down, then, is the full normalised, preserved and reset clip rectangle; stop as a harmless no-op; start at eight slots; explicit stop; restart on the next call; and self-stop below four. In the other suites I'm folding similar duplicates together the same way. The compression-level clamp moves into the block-layout test, and the planar and grey unpack checks become a case table that now also covers the green-difference format.